When a document node's picture cannot be shown, the document window simply hides the pane. This happens when the view cannot open a gallery's image, when a tour's output file has gone from the disk, and when a new tour has no panorama file yet. The user sees an empty area with no hint of what went wrong or what to do.

Instead, the pane should stay visible and say why in place of the view, and point to Choose Images as the fix. The tool state should behave as it does today.

Today, selecting a zoom gallery whose image the view refuses to open sets ToolState to 5 and hides pnlECW. Selecting a tour whose file was deleted keeps state 3 but leaves pnl360 hidden. A freshly named tour that has not been joined yet also leaves pnl360 hidden. In all three cases the window goes blank. The tests in this file assert exactly that blankness, so they have to move with the behaviour.

What I want is for the pane that belongs to the node to stay up, with the view widget hidden and a sentence in its place. Each sentence names the cause and the remedy. For an image the view cannot open: "This gallery's image cannot be opened: build it again with Choose Images." For a tour whose file is missing: "This tour cannot be shown: its file is missing. Join it again with Choose Images." For a tour not joined yet: "This tour is not joined yet: give it photos with Choose Images." I could put a label into each panel inside frmDocument. Gathering the two panes behind one DocumentPanes object that the window exposes through panes() gives tests one place to ask for message(index), with 0 for the ECW pane and 1 for the 360 pane. It also keeps the wording out of the form code. The state numbers stay untouched, so anything keyed on ToolState keeps working.

The edge cases are about which pane is visible. In the missing-tour case the user clicks L1G3 and then back to L1G2. The ECW pane must then be hidden while the 360 pane shows its message, so an old zoom view never lingers beside the tour message. In the cannot-open case the pane is visible but the view widget inside it must not be. I also want the not-joined-yet tour after creating a new gallery to use its own sentence and not the missing-file one, because the remedy differs.

Separately, the fixture sets TourPassPhrase through env.set after ShellEnv is built. The pass phrase is probably meant to be a machine-level setting. So I give ShellEnv a machine layer carrying it at construction, using testsupport::pelorixMachineLayer. The joiner test that builds its own ShellEnv needs the same treatment. The include order is tidied while I am here.

The tests should pin several things down. For the unopenable image: state 5, pnlECW visible, the view widget hidden, and the exact text of message(0). For the missing tour file: state 3, pnlECW hidden, pnl360 visible, and the exact text of message(1). For the new, unjoined tour: pnl360 visible and its own message(1) text. Checking the full strings keeps the guidance to the user from drifting silently.